The FreeLength tests include a two-layer case, LayerBoundaryCrossingANodeMovesThePileByAsLittle. It claims that a layer boundary a hair above or below node 4 gives the same pile, because each node takes each layer's share of its length. The solver work that would make that true is being withdrawn alongside this, so the test pins behaviour the code will not have. The fixture should go back to a single layer per run, and that test should be retired so the suite asserts only what the solver actually does.

Right now the FreeLength fixture has two `run` overloads. The one taking a single `LayerSpec` just wraps the layer in a vector and calls the one taking `std::vector<LayerSpec>`. That second overload does the real work: it resets the blocks, sets up the property set, pile, vertical and head, passes the vector to `soil`, and solves with the head pinned and moved by `yt`. The only caller that needs several layers is the boundary test. It builds a 30 pci layer over a 120 pci layer, puts the boundary at 36 in plus or minus 1e-4 of the 12 in increment, and requires the two head shears to agree within 1e-4 relative. Its comment says this holds only because a node takes each layer's share of its length, where before it took the whole increment of whichever layer held it. The proportional sharing it relies on is going away in the accompanying work, so once that lands this check probably fails: near node 4 the node would again take the whole increment of one layer.

I'll fold the vector overload back into the single-layer `run` and have it call `soil({layer})` directly. Nothing else in the fixture needs more than one layer, so a second overload would only be there for the test I'm deleting. The other tests call `run` with one `uniform(...)` spec, and those calls still resolve the same way. I'll delete the boundary test outright rather than loosen its tolerance. A looser bound would hide a jump that is real under whole-increment assignment and would no longer say anything true.

The free-length checks, such as LinearSubgradeOnTheLayerAboveTheGroundGivesTheSame with its 1e-12 comparison, and the soft clay cases that follow keep their inputs. They still need to pass after the solver change. If layered-soil continuity comes back later, it should return with its own fixture support and test.